Several preset-related test fixtures each carry their own copies of helpers for reading back which presets are stored, finding one by name, and building a preset. The copies drift and clutter the fixtures. These helpers should live in one shared place so every test reads stored presets the same way.

In this fixture there are three static helpers. storedPresets() wraps PresetStore::shared().loadPresets() and falls back to an empty vector. storedNames() collects the name of each preset. stored(name) returns the first preset with that name, or nullopt. Other test files define near-identical storedNames and preset builders, such as olderPreset, preset, and the loop in storeOnlyPresets. I'm moving these into a shared testing_support header, presets/StoredPresets.h. Then this file drops its private copies, includes that header and uses the testing_support namespace, so its unqualified calls resolve to the shared versions. I could keep thin forwarding members in the fixture, but that just keeps the duplication around.

The shared storedPresets must keep the same empty-on-failure behaviour. The by-name lookup also has to keep returning the first match and an optional. Existing tests in this file that call stored(...) or storedNames() need to compile unchanged. They should pass exactly as before, and that is the check.